When the library manager saves table.ini, it overwrites the file with its own in-memory catalogue. Any library another program added in the meantime, such as one registered by a command-line import, is silently dropped. Saving should keep those outside additions as well as the edits made in the manager.

CatalogueEditor edits a LibraryCatalogue in memory through Add, Rename, Remove and DeleteLibrary. Nothing records what it took away. So when the catalogue is written, the only choice is to write it whole. Any line another process appended to table.ini since it was read is then lost. Simply merging in every disk line the catalogue lacks would be wrong, because lines removed or renamed here would come back. So the editor has to remember each line it drops. Remove keeps the selected entry before removeAt. Rename keeps the old line before replace. Before writing, the caller reads table.ini again and passes it in. Each disk line that the catalogue does not hold and that is not in that removed list gets appended. These additions come in disk order, after the catalogue's own lines.

The lines are compared byte for byte, so a line whose text changed elsewhere counts as new. The callers that write the catalogue still need a look so they call this first, probably while holding the catalogue lock. A test should remove one line, rename another, add a third, then take in a disk list that holds the old lines plus two new ones. It should check that only the outside lines are appended, that nothing removed or renamed returns, that nothing is duplicated, and that the selection index stays where it was.